When several execute requests pile up while the window's thread is busy, they are all handed to RequestReceived back to back once it frees up. Input, painting and other events for the window wait until every queued request has been handled. Queued requests should come out one per turn of the event loop, so the window stays responsive between them.

Today Queue, on the serving thread, pushes the lines into FQueued and posts one queued DeliverNext call per request. Each call takes the oldest entry. That keeps the ordering right, and a handler's modal loop picks up the next request. But when requests accumulate while the owning thread is held, there are N posted calls waiting, and the event loop dispatches posted events in one pass. So every queued request is emitted before the socket notifiers or paint events get a turn.

I will keep at most one DeliverNext in flight, tracked by FDeliveryPosted. The flag is read and written only under FQueuedMutex, because Queue runs on the serving thread. Queue posts only if no call is posted yet. DeliverNext clears the flag, takes the front entry, and re-posts while the lock is still held and before it emits, if more remain. Posting before the emit matters in two ways. A modal loop the handler opens still receives the next request. And if the handler deletes the server, nothing touches `this` after the emit; the pending call is dropped along with the object.

Draining everything in one loop inside DeliverNext would reproduce the starvation and break the modal-loop case. A test should queue several requests while the thread takes no events. The first handler then makes a socket readable, and that socket's notifier must fire before the last request is handed on. The order of the requests must stay intact.